The test "ARecordSentWhileTheRestartIsOnItsWayFollowsIt" in TandrelRestartNumbering is flaky. It requires the exact event sequence that reaches the gateway before the held call-stopped record. That is one restart then the record when the restart is refused, or two restarts then the record when it is sent. But an unanswered restart can legitimately be sent again while the record waits, so extra restarts show up and the test fails with no real fault. It should check only what matters: enough restarts came first, and the record carries the right sequence numbers.

Right now the loop over `sent` builds an `order` vector. It pushes TANDREL_SYSTEM_RESTART for every restart record and TANDREL_CALL_STOPPED when it reaches the kGapCall stop record, then compares the vector for equality against a fixed expected sequence chosen by `c.refuse`. Equality is too strict. While the restart is held, the transport may resend it if it gets no answer, and every resend adds another restart entry ahead of the record. The ordering property the test cares about still holds, yet the comparison fails.

I'll move the expectation into the Case table as `restartsBefore`. That is 2 for "restart sent" (the start-up restart plus the held one) and 1 for "restart refused" (only the start-up one got through). In the loop I'll just count restarts until the gap record turns up, then assert `restartsBefore <= uiRestarts`. A lower bound is correct because retries can only add restarts, never remove them. The alternative is to make the resend timing deterministic in the test, but that would mean controlling retry behaviour from outside this test, and the test isn't about retries anyway. Counting only restarts seen before the break keeps the "the record follows the restart" property. If the held restart arrived after the record, the count in the sent case would be 1 and the check would fail.

The seq_out/seq_in checks stay as they are and still carry the numbering part of the test: 1/0 when the restart was sent, 3/3 when it was refused. The comment from the old order block about the start-up and held restarts belongs next to the new field, with a note that retries may add more. The ASSERT_NE on pGap stays, so a missing record still fails loudly.